Crash dialogs that run the paint check can end up hidden when another program grabs the foreground, so the user may never see or answer them. The dialog should win the front back, but only a limited number of times, so a program that keeps grabbing focus is not fought forever.

Today CrashDialogBase sets flags, can add WindowStaysOnTopHint when kTopMost is set, attaches an AutoCloser, and runs the paint check, but nothing reacts when another window becomes active. I'll add a small QObject helper next to AutoCloser. It is parented to the dialog, keeps a QPointer to it, and runs a periodic timer. Each tick it checks QApplication::activeWindow(). If no window is active, or the active window is the dialog, a descendant of it, or a window whose parent is the dialog, it does nothing. Otherwise it raises and activates the dialog and counts that raise. Once the count reaches maxRaises it kills the timer, and if maxRaises is zero or less the timer never starts. Only the paint-check dialogs get one, built with the defaults of a 500 ms interval and 10 raises.

The test uses a 300 ms interval and a limit of 3. It steals focus three times and checks that the dialog comes back each time and that the raise count rises by one per round. After the third round, Running() must be false. A fourth steal has to stick: the other window must stay active after a pause of 700 ms, and the raise count must still be 3.